When the bus overview is open on a shared serial bus, polls to the other devices run into the session's own traffic. Preset-name reads take longer than the gap between two send ticks and collide with the next tick. A request from the session that is stuck waiting behind polls counts as silence, so the watchdog can drop a healthy link. A poll that never gets an answer is not reported, so the overview cannot tell it has ended. Polling should fit around the send pulse without disturbing it, the link should be judged lost only when the device really stays silent, and the overview should learn when its polls fail.

Right now pollOtherDevice returns nothing. It checks isOtherBusDevice and hands the read straight to sender_.sendReadTo. The overview times its polls with its own single-shot timer, set to half the send-pulse interval after each sendPulseTicked. Nothing on the port side knows when the next tick is due, so a long read such as the preset names can still be on the wire when the tick fires. The watchdog is equally blind. Each watchdogTick increments link_.noReplyCount and calls loseLink at kWatchdogLimit. On a bus, a request of ours that is queued behind an overview poll is not a silent device, but the counter cannot tell the difference.

The scheduling should sit on the serial side, which sees the bus, and not in a second timer in the overview. I want to include the bus scheduler and pass a priority with each read: Poll for meter and system-record reads, which fit between ticks, and Background for kCmdReadPresetNames. Per the comment I'm writing, Background reads wait up to a second for room and then delay one tick. After every tick, and in startSendPulse, the session tells the port how much room is left before the next pulse, using serial_.reserveIn with the pulse interval. stopSendPulse clears that reservation, because without a pulse nothing needs protecting. This means stopSendPulse and startSendPulse can no longer be inline one-liners. The tick body also moves into its own sendTick, so the timer table just calls it.

For the watchdog, I keep a ReplyWatchdog, busWatchdog_, built with kWatchdogLimit. The receiver's own-frame observer reports replies to it. The port reports a request that went unanswered back to the session, and requestUnanswered then splits two cases. A poll of another device is passed on through a new otherDeviceUnanswered signal. One of the session's own requests is passed to the bus watchdog instead. watchdogTick keeps the old counting whenever USB carries the link or the serial port is closed, because a port closed by an error sends nothing, so every silent tick really is silence. Otherwise it asks busWatchdog_.tick() whether the link is lost and mirrors silentTicks into noReplyCount, so the displayed count stays meaningful.

pollOtherDevice now returns a bool, so the caller knows whether anything went out. It returns false when the address is the session's own, when the link is not connected, or when the serial port is not open. This matters for the overview, which now keeps at most one meter poll and one record read outstanding. A false return must not leave a flag stuck.

The overview changes along with the session. It drops its poll timer and calls pollNext on every tick, so polling picks up again after a transfer or when a new device appears. It clears a flag when a reply arrives or when otherDeviceUnanswered fires, and resets both flags on closing. Any other caller of pollOtherDevice probably needs a look for the changed return type. While I'm in the header, I also tidy the timer and handler declarations and rewrite the timer comment in plain terms.

Tests should pin down several things. pollOtherDevice returns false for the session's own address and when no bus session is open. A preset-name read goes at Background priority and the other reads at Poll. A tick reserves the pulse interval and stopping the pulse clears the reservation. On an open bus, watchdog ticks while no request is outstanding do not lose the link, while an own request left unanswered does lose it after the limit. Over USB, and with the serial port closed, every silent tick counts toward the limit. An unanswered poll emits otherDeviceUnanswered with its address and command and does not touch the link watchdog.